The read-only-folder write-fault test can fail for a reason that has nothing to do with the behaviour it checks. When the child running as another user cannot start orlamo-cli at all, the test reports a bogus failure. The test should skip in that case, with a clear reason, the same way it already skips when it cannot drop root.

In the CLI writer paths, the forked child calls execv on ORLAMO_CLI_PATH. If that call returns, the child exits with _exit(127). The ReadOnlyFolder test already checks for CannotDropRoot and skips on it. A 127, though, falls through to the assertions. The run then looks like a real failure: a nonzero status, but no "Unable to write to" message. The probable cause is that the unprivileged user has no execute or traverse permission on the CLI binary or the build tree. That is an environment limit, not a bug in error reporting.

I'll give the magic number a name, ExecFailed, near the top of the anonymous namespace. The _exit call and the new check then share one value and can't drift apart. In the test I'll add a skip on Exited with Status == ExecFailed, right after the CannotDropRoot skip, and name the path in the skip message. The catch is that a real writer exiting 127 would also be skipped. That seems unlikely, but I should check what codes orlamo-cli can return. The existing assertions stay the same for every other outcome.